The fork-and-become-nobody logic that lets permission tests run meaningfully as root lives privately in one test file, together with its own copy of the nobody uid. Other test files need the same ability, so it should be shared test-support code with one definition of the ordinary user.

Today one test file defines `ordinaryUser` as 65534 and has a template `inChild` that flushes stdio and forks. The child sets umask 022, and when asked and running as root it calls setgid and setuid to nobody, exiting 90 if that fails. It then exits with the body's result. The parent waits and returns the exit status, or -1 if the fork failed or the child did not exit normally. Root ignores permission bits, so without this step read-only cases would test nothing. I want this available to other tests, so I am declaring `inChildProcess` and `ORDINARY_USER` in this shared test header and defining it in its source.

The parameter is a `std::function<int()>` and not a template, so the body stays out of the header. That requires <functional>, and <sys/types.h> for uid_t. The umask is specific to the save tests, so I keep it inside the lambda that `inChild` passes and leave the shared helper without it. The chown calls move to `ORDINARY_USER`. The exit codes 90 and -1 have to stay exactly as they are, because callers may compare against them.